A digital I/O card opened at a device number above 1, for example one mapped through TARVIO_DIO5 to a simulated card, should behave like a card at device 0. Its ports should count from 0 within the card, and its written bits should read back from its own state, not another card's or a port offset by the device number.

In the card statements test, the checks run against device 0 and the shadow of a new card object starts at 0. The only other device numbers checked are failures: 1 with no card answering, and 7 with no driver library. Nothing yet checks a working card at a higher number. The related comedi work shows the risk. A card opened as device 3 through its device file could write its port 3 instead of its own port 0, and a write to the bidirectional port has to switch its channels to output first. The device number is probably leaking into port addressing or into which shadow gets used, and that code still needs a look.

I'll fix this where the card is opened, so that the device number only chooses which card to open. It should not touch port indices or the shadow state. For the script-level test I point TARVIO_DIO5 at "sim:card" and connect device 5. I write 2 with mask 2 to port 1, then expect GetBitState(1, 1) and GetBitState(0, 1) to read "s:10". I unset the variable afterwards so later cases still see device numbers 1 and 7 fail as before.